The GL drawing tests get their helpers from two places. The window fixture header has window setup and read-back. A separate probe header, which the screen tests also include, has the tint check, the texture-slot colouring and the screen-flag reset. The fixture also carries helpers that barely earn their keep: a one-pixel read-back, a public text-to-window point converter, an explicit box-list clear, and tolerance parameters that nobody varies. I want one header that holds everything a drawing test needs, with a smaller surface, so tests include one file and read the same way.

Today the fixture header declares window opening, the box record list with its own gl_boxes_clear, gl_clear, gl_draw_scene, a single-pixel gl_pixel, the GlFrame read-back, gl_text_to_window, gl_glyph_cell and gl_text_rect. gl_pixel issues its own glReadPixels for each call. GlFrame::count defaults its tolerance to 40, and GlFrame::lit takes a min threshold that also defaults to 40. The screen tests include a second probe header next to this one, and they probably take HasTint and SlotColours from it.

I'll fold those pieces into the fixture header. That means HasTint, same_pixels, an eye-space-to-window projection, a field pixel lookup, the SlotColours guard and reset_screen_flags. Tests then include only the fixture. I could keep the probe header as a thin forwarder instead. But that keeps two names for one thing, and the includes have to change anyway. I'm also dropping parameters with no variation. count loses its default and always gets its tolerance explicitly. lit loses min and becomes the rectangle's area minus the pixels within 40 of black. That matches the old "any channel above 40" only if count treats "within tol" inclusively, so I need to check count's comparison before I rely on it.

gl_pixel goes, because a whole GlFrame read is cheaper than many single reads and tests should scan one frame. gl_text_to_window goes too: gl_text_rect computes both corners directly with the same 640 x 480 scaling and rounding, so nothing else needs the point form. gl_boxes_clear goes because SetUp already forgets earlier boxes. The box list comment should say it covers everything since the test began. Every remaining caller of these three functions, of lit with a threshold, and of count without a tolerance has to be found and moved over.

HasTint needs care at the edges. Glyphs advance 10 text units but draw a 16-unit cell, so a later glyph overlaps the right part of the previous cell. The check therefore looks only at the first 10 units of glyph index's cell and takes the brightest pixel there. A wanted channel must be at least 120 and an unwanted one at most 40. The failure message gives position, index, the colour found and the hue wanted. The main-menu check can pass e != lit as the red flag, so one call covers both the highlighted and the plain entries. eye_to_window floors its results from a 45-degree field of view and the window aspect. SlotColours saves all 52 texture slots and restores the game's own on destruction, so a test that dies mid-way cannot leave tinted textures for the next one.

While moving things I'll trim tests that overlap. These include the duplicate tint checks in the menu and status-panel tests, the extra number cases in the font test, and the font state test. The screen tests now include the fixture header and no longer include the world header. The end-screen test stops using its distinct-glyph helper. Whether that helper and the rest of the probe header can then go entirely needs a look.

The tests should pin down a few things. lit must still report zero on black regions and count lit text as before. HasTint must accept the cyan highlight and reject the plain white entry at the same place. same_pixels must hold for identical frames and fail where the winner line differs. The end-screen avatar colours from SlotColours must show, and the slots must be back afterwards.